The journal block (EVENTS, ALARM and the other journal tables) is copied one table after another. On large installations this is the slowest part of a run. Operators want to ask, with `--jobs`, for the journals to be copied over several connections at once.

The result must match a single-stream run: the same destination rows, the same log apart from timestamps, and the same account apart from seconds. A failing journal must still stop any further journals from starting. A cancel must stop every stream promptly. The tests must pin all of this down.

Today JournalBlock walks kJournalBlock in a fixed order: EVENTS, ALARM, ACR$EVENTS, STR_EVENTS, STR_ALARMS, ACR$ALARMS. It does this inside one try, so an error ends the block and the later journals are never copied. RunState has no setting for how many streams to use. The existing test, JournalBlockCopiesFromTheStartDateAndStopsAtAFailingJournal, covers two things: the start date filter, and the stop at a failing journal. The failure comes from the source having no ALARM table, so its count fails.

The need is speed on the largest tables. My plan is a new RunState::Jobs, defaulting to 1. When it is above 1, and when StreamsPay says a second stream helps on these attachments, the journals go to CopyJournalsInStreams. Only embedded attachments gain on this engine. Each stream gets an attachment pair of its own. The largest table by its count query starts first, and whichever stream is free takes the next one. Every other case keeps the sequential loop unchanged, so Jobs = 1 behaves exactly as now.

I could parallelise more of the run, but the clearing and copy passes probably depend on their order. The journal block is a set of independent tables with a fixed order, so it is the natural place to start. The hard part is keeping the outcome identical. Each table's log lines, account row and progress steps must reach the run in the order of kJournalBlock, as a sequential copy gives them. To support that, RunAccount gets TakeTable, which closes the open row with a stream's figures. Because stream tables overlap, TableAccount gets a startedAt time point, and the JSON account reports "started" in seconds from the run's start.

The edge cases that matter are these. When a table fails, it is marked in the account, nothing new starts after it, and tables already running finish. A cancel stops every stream at its next row. A count that fails before any stream starts the table, as with the missing ALARM, must still read like the sequential failure. A lost connection stops the other streams and leaves as the exception, which JournalBlock turns into TableFailed. The work lock must be free afterwards. On the command line, `--jobs` must reject values such as 0, 17, "2x", -1 and the empty string with exit code 2.

In this test file, I turn the existing journal-block test into a parameterized JournalBlockTest run with Jobs 1 and 3, so the same expectations hold both ways. I then add a StreamsTest fixture: the sample installation, with its source built large enough (60) for journals to be caught mid-copy, Jobs 2, events on, and a start date in 2000.

The first test cancels through OnPump once the status text shows two tables in flight (a ", ") and rows have been copied. It expects EVENTS and ALARM as the tables not accounted for, each cut short compared with the source. The four smaller journals must stay empty. The account must end with EVENTS then ALARM, and ALARM's written count must equal its destination rows. The second test adds a computed column that divides by zero from the tenth event on. It expects EVENTS to carry that error, with written rows equal to the destination count, and only EVENTS unaccounted. At most ALARM may follow EVENTS in the account, and the later journals must stay empty. A CLI test then compares runs with 1 and 3 jobs, embedded and through a server.